The test sources do not follow one consistent layout. Some trailing comments are not aligned with the ones on neighbouring lines, and other files differ in brace placement, line wrapping and include order. Every test file should be brought to the project's one formatting style. That keeps reviews focused on real edits rather than layout noise.

In this test, ACutStartsAtTheKeyFrameAtOrBeforeItsStart, two consecutive expectations carry trailing comments: the key frame at 4 s, and the last before 9 s. The first comment starts in an earlier column than the second, so they do not line up. The other test files have the same kind of drift. Some put braces on their own line, some wrap calls that fit within the column limit, some fold short bodies onto one line, and one orders includes out of sequence. The fix is to run the project's formatter over every test file rather than touching lines by hand, so the result matches whatever style the formatter applies.

Here the only edit is padding the first comment so both comments start in the same column. No assertion, value or expected count changes. The test should keep checking the same first and last picture, the 125 pictures and nStartPts.